The "give me the error code instead of throwing" completion token is spelled out again in many places across the code base. Some files define their own local constant for it, others write the full `as_tuple(use_awaitable)` inline. Every coroutine should use one shared, documented token, so that expected endings such as closes and cancellations are all handled the same way.

In this file `idle_watch` waits on its timer with `net::as_tuple(net::use_awaitable)` written out inline. It does that so a cancelled wait comes back as an `ec` it can return on instead of an exception. Other files do the same, and three of them keep a private `kTuple` or `use_tuple` constant in an anonymous namespace. Those copies mean the same thing under different names and carry no explanation of why the tuple form is chosen. I'll define a single `use_tuple` in race.hpp, which already gathers the waiting helpers, and document it there as the token for failures that are an expected ending.

This file already includes race.hpp, so it can use `use_tuple` directly and drop its own as_tuple include. Files that don't include it yet need to add it, and the local constants have to go or they would shadow or clash. The behaviour is unchanged: the timer still yields `ec` and still returns on stop. A build across all targets, tests included, is the check that no file is left with a dangling name.